Worlds' passwords can only live in plain text inside their connect text, which gets saved with the world list. Players want to keep a world's password in the desktop's keychain instead, and to set it from the world list editor. Tests need to be able to supply their own keychain rather than touch the real desktop one.

The application object is the WorldHost that windows ask for settings, the UI and the document. Nothing it offers today reaches a password store, so the world list dialog it opens from OnEditWorldList has no keychain to pass on. I am giving CMudApp a keychain() override of the host's virtual, which returns null by default. I am also adding a Keychain pointer to Options, beside the speechBackend hook, so tests can inject a fake the way they already inject speech. When that pointer is null, the app falls back to a SecretServiceKeychain that it owns.

I want that fallback built lazily in m_ownKeychain rather than in the constructor. Most runs never touch passwords, and opening a Secret Service connection at startup could stall or prompt for nothing. Because the app owns it, the keychain outlives dialogs that borrow the raw pointer. The injected keychain is not owned, so its lifetime rests with the caller. A test should check that an injected keychain is returned as is and no SecretServiceKeychain is made, and that repeated calls return the same object.